Several source and test files have lines that run well past the column width the rest of the code keeps to: long initializer tables, long expected-value tuples, long casts and conditionals. They are hard to read in side-by-side review and trip the formatting check. Every file that touches link directions and types should be brought within the width. The layout should match what the formatter produces, so that future edits don't keep reflowing unrelated lines. Behaviour and test coverage must stay exactly as they are.

In the round-trip read test, the `links` table packs four `{LinkType, description}` pairs onto each of its first two rows, hand-aligned into columns. Those rows run far past the width used elsewhere. The expected `std::tuple` in the loop's `EXPECT_EQ` also trails its last three elements onto an overlong line. The same pattern shows up elsewhere. The `types` table in the link-code test, the `cases` table in the canvas test, the clipboard sample links, the direction and type range checks in the binary `check`, `directionName`, the type combo-box loop and `Link::setAttributes` all have lines over the limit. Each one needs rewrapping.

I'd rather run the formatter over these files than hand-wrap them or fence regions off with format-off markers. Hand wrapping drifts from the tool, and the next formatter pass would just reflow it. Markers would keep the wide layout the check objects to. For the table, two pairs per row keeps the column alignment readable. It also stays within the width, probably around 100 columns.

The main risk is silent content change. Descriptions like "exit 4   ", "   " and "  closed" carry meaningful spaces, and the test exists to prove they survive. Only whitespace between tokens may move, never inside literals. The order of the ten entries must also stay fixed, because `links[i]` is matched against link i, whose node ids and fields come from `i`. No new test is needed: the existing suite should pass untouched, and a clean format check is what confirms the work.